The statement executor reaches straight into the run engine's main form (the global SimMainF and its header under script/run) to check whether tracing is on and to queue variables whose changes are delayed. That ties the script layer to the concrete run window and forces null checks everywhere. The executor should depend only on a narrow run-side interface, and its behaviour should stay the same.

Today TExecDM::Run starts a trace only when SimMainF exists, its TraceOn is set and the statement's running bit is clear. FlushChanges marks a variable Pending and then calls SimMainF->QueueDelayedVariable when the form exists. Both go through the concrete TSimMainF class, so this file pulls in script/run/SimMain.h. The form is being split into narrow bases: TRunSelection, TRunControl, TRunStatements and others. TSimMainF now inherits them and overrides QueueDelayedVariable, ForgetVariable and the event-entry hooks. Here I switch to RunStatements(): IsTraceOn() for the trace check and QueueDelayedVariable for the pending queue, and I include script/RunStatements.h in place of the SimMain header. Prog and the attribute loader are being moved the same way, so I only keep this file consistent with them. I also drop a stray blank line.

The null check goes away, which relies on RunStatements() always returning something usable when no run form exists. That fallback probably needs to report tracing as off and make queueing a no-op, and I still need to check it. I keep the order as it is: Pending is set first and then the variable is queued. A test should pin down that tracing starts only when the running bit is clear. It should also show that a delayed variable is queued exactly once while Pending stays set, and that execution with no run form attached neither traces nor queues.